The verification date in the settings tab behaves like a fixed value. If the application stays open past midnight, the date shown and the date on protocols saved afterwards stay on the old day. An untyped date should always follow today's date. A date the operator types in must stay as typed.

Right now buildConductGroup adds conditions->prDate as a plain field with addField. Nothing reacts when the operator edits it, and nothing ever re-evaluates it. Whatever value it has at startup persists, so after midnight both the form and saved protocols carry yesterday's date. The fix needs to tell a typed date apart from a default one. To do that I connect the field through addConnectedField with a new FieldDate id. I keep the returned field in m_dateField. In applyFieldChange, that case hands the value to conditions->setTypedDate and refreshes the editor.

I refresh on showEvent instead of running a timer at midnight. That is simpler, and the user only sees the date when the tab is shown. It calls Conditions::instance->refreshDate and then refreshFields on m_dateField. The protocol save path in the other tab also calls refreshDate, so a document gets today's date even if this tab was never reopened. Conditions must keep the typed flag. The exact rules for refreshDate and setTypedDate, including how clearing a typed date is handled, still need a look. Tests should cover two cases. An untyped date must advance when the day changes. A typed date must survive both reopening the tab and saving a protocol.